Studies can only vary entries of the case input table, because each sweep points straight into that table. Another kind of case model cannot sweep variables of its own, named the way its documents name them. Study variables should stand on their own, optionally tied to a table input.

Today a parsed Sweep holds a pointer into cases::kInputs. Every caller gets back the input's index by subtracting kInputs.data() from that pointer: the case evaluator, the script study's base check, and the study tab's cell-to-case-panel step. That ties every study variable to the table's storage. A variable such as a manifold radius, which has no table entry, cannot even be put into a grid. Rather than adding a parallel lookup beside the pointer, I make each study variable carry its name and an optional index into the input table. The table-backed variables then come from a study-side array, kInputVariables, and callers read the index directly instead of doing pointer arithmetic.

The edge case is a variable with no table index reaching the input-table evaluator. There it should throw a logic_error rather than index out of range. In these sweep tests I stop comparing addresses into kInputs. Instead they check that the parsed variable's input equals cases::FindInput for "Lend" and for "gammacr" taken with all inputs, so parsing still links each variable back to its table entry.